Table-driven tests across the suite mark each failing expectation by hand with the case's arguments, appending the same label after every check in a loop. The label is easy to forget on a new expectation, and in several places the checks carry no label at all, so a failure in a loop does not say which case broke. Tests that simulate running inside a batch file also repeat the same three variable settings each time. I want every failure inside a case loop to name its case, and the batch-file setup written once. The goal is failures that are easy to read and tests that stay consistent.

In this file, RunCases builds a string `what` from Visible(c->arguments). It appends it to the result check, to the stdout and stderr checks, and to the check of the report that RunCommand(L"") produces afterward. The registry-root test in SaveWritesToTheLastNamedRoot labels only the exit-code check. Its checks on output, error and the registry values under the other root carry nothing, so a failure there does not say which of the cases was running. A SCOPED_TRACE at the top of each loop body covers every expectation in that iteration, including ones added later. It also stops the label being spelled out more than once. For the report check in RunCases I keep a short note, "the report after", because the trace already names the arguments, and that check otherwise looks like the stdout check above it. In RunCases the trace comes after InitializePlugin and the clearing of captured output. That is fine, because the only expectations come after it.

The same pattern runs through the tokenizer, host-version, usage/help, initialize and hotkey-name tests. Where the label is composed from several parts, such as generation plus text or generation plus hex code, I build it with testing::Message. In ParseHotkeyName I keep the separate "the text was changed" message on its own check.

The batch-file setup sets _batch, _batchname and _batchline by hand in several places. I'm replacing that with an EnterBatchFile(name, line) helper in the shared fixture support. It has to accept a std::wstring as well as a literal, because one caller builds a 5007-character name. One test deliberately uses _batch = "2" to show that any first character other than "0" counts as a batch run. It calls the helper and then overrides _batch, with a comment saying why. In AFailedSaveReportsTheSystemErrorAndKeepsTheNewValues the helper takes C:\save.btm and line 4. Behaviour should be identical: the same expectations run, and only the failure messages and setup calls change shape.